The screenshot mode of kelvara cannot capture the new density plot window. `--window density` is rejected as bad usage. Screenshots of that window should work like those of the comparison and power windows. A window name that does not exist should give a clear error naming it, not just the usage text.

Right now parseArguments keeps a fixed list of allowed window names: main, comparison and power. Any other value returns nullopt, so the usage text gets printed. A density window is being registered in AnalysisWindows, and it would be refused before saveScreenshot ever looks it up. I could add "density" to that list, but then the list would have to be kept in step with AnalysisWindows every time a window is added. Instead I'll remove the name check from argument parsing and leave the decision to saveScreenshot. It already calls windows.find, and it will now return "there is no window named X" when find gives nothing and the name is not "main".

The rule that --window or --replay need --screenshot stays in place. The usage string and the header comment get "density" added. The tests should check that a script which clicks and then opens the Density Plot menu produces an image containing blue pixels. They should also check that an unknown name like "histogram" returns the new message. The plot-export count goes up by one, for the density plot.